Today `l3 cut` and `l3 split` take time points only as offsets from the start of the timeline. A leading minus is refused, so there is no easy way to ask for, say, "the last 30 seconds". A point written with a leading '-' should count back from the end of the timeline. It should never land before the start.

`l3 cut` should also accept a length as an alternative to an end point.

Right now `parseTimePoint` resets the point and then parses either digits (sample mode) or a seconds / m:ss / h:mm:ss form. A leading '-' simply fails. A sign can only be resolved against a length, and the timeline length is known only inside `cutStream` and `splitStream`. So I want parsing to strip one '-' and record it in a `fromEnd` flag, and to parse the remainder with the existing logic, moved into an anonymous-namespace helper. I add a `sampleOn(point, rate, length)` that applies the flag, and leave `sampleAt` unchanged, so callers that deal in plain durations (such as a length) keep working. `sampleOn` takes the sampleAt result from `length` and clamps at 0, so "-6000" on a 5000-sample timeline gives 0 and "-0" gives the length.

Only one '-' is consumed, so "--1" and a bare "-" still fail. A '+' still fails in sample mode.

`cutStream` and `splitStream` need to call `sampleOn` for their points. The CLI needs the new length option, which must reject a '-' and cannot be combined with `--to`. The usage text needs the new syntax.

Tests should cover: seconds and m:ss.f counted back, sample counting with the clamp to 0, "-0" giving the length, an unsigned point with `fromEnd` false, and the new refusal cases.